Each serial port backend, both the POSIX device port and the network (Telnet) port, keeps its own copy of the "wait until queued output has gone out" loop, in close() and in drainOutput(). The copies have already drifted. Each backend also keeps its own copy of the character time to size the close timeout. On top of that, every byte read takes the output queue's lock once, so a chunk of n bytes takes it n times. The wait should behave the same in every backend. A read chunk should reach the queue in one call. An older output-watch helper that the current hold detection has replaced should go.

Right now PosixSerialPort::close and NetSerialPort::close each compute a deadline. It is characterTime_ times out_.waiting() plus one second. Each then sleeps in 2 ms steps while the port is alive, bytes wait, no hold code holds them and the partner does not hold the line. The drainOutput overrides in the headers run almost the same loop: a 200 µs step, the caller's atMost as the deadline, and no partnerHolds check. The alive condition differs per backend. The POSIX one is !failure() in close and fd_ >= 0 && !failure() in drain. The network one is ready_ && !failure() in close and thread_.joinable() && !failure() in drain. Both backends store characterTime_ only to build that deadline, yet OutputQueue already holds the character time in its pacer. Meanwhile the read loops call out_.received(b) once per byte, and each call locks mutex_.

I want OutputQueue to own this. waitSent takes atMost, the step, a partnerToo flag and an alive() callback. The flag exists because close gives up when the partner holds the line but drain does not, and I must keep that difference. alive stays a callback so each backend keeps its own liveness test, which reads state that only the port knows. lineTime returns characterTime() times bytes_.size() under the lock, so close computes lineTime() + 1s and the backends drop characterTime_. waitSent checks alive() first, then waiting(), heldByCode() and partnerHolds(). Each of those takes the lock on its own, and waitSent holds no lock itself, which avoids a self-deadlock. waitSent is const, so the checks must be const too.

For received, I take a pointer and a count and loop inside a single lock_guard. The per-byte logic stays the same: a stop or end code counts, sets held_ and latches ended_, and a resume code releases a hold that has not ended. A one-byte inline overload keeps the old call sites building. In the network backend data can be empty, and n = 0 just skips the loop.

OutputWatch, with its sample and held methods, has no remaining users now that partnerHolds covers this job. I remove it, and with it the stray namespace close-and-reopen that surrounded it. I also update the outputHeld comment to point at partnerHolds. Tests should check several things. A multi-byte received gives the same held/ended/codesIn_ state as feeding the same bytes one at a time, including stop then resume within one chunk and end then resume. waitSent returns at once when alive() is false, when nothing waits, or when a hold code holds. With partnerToo it also returns when the partner holds. Without it, it waits until the deadline. Finally, lineTime scales with the queued bytes.